The calendar library's public names do not match the rest of the project's style. Its functions and fields use snake_case and pinyin: jieqi_moment, jieqi_name, lunar_date, month_ganzhi, get_jieqi, second_of_day. Other names in the same code are camelCase, such as parseArguments. The pinyin "jieqi" also sits oddly next to English names for the same idea. I want the calendar API to use one consistent camelCase, English-leaning naming. The behaviour and results must stay exactly as they are, so that callers and tests read uniformly and new code has a single convention to follow.

Today the cal namespace exposes snake_case free functions. Among them are jieqi_day, jieqi_day_number, jieqi_moment, jieqi_name, jieqi_name_index_of, jieqi_in_year_index_of, lunar_date, month_ganzhi, year_ganzhi, day_ganzhi, ganzhi_index, ganzhi_name, next_day, previous_day, source_for_year, fallback_message, parse_calendar_source, calendar_source_name, delta_t_seconds, astronomical_leap_month, local_day_number and new_moon_moment. The term result struct is JieqiMoment, and it has a second_of_day field. The command-line side already calls parseArguments, but its own helpers are parse_year, two_digits, iso_date, print_days, print_terms and run_calendar. Internal helpers such as compute_jieqi_day and year_terms follow the snake_case style too. Nothing is broken. The problem is that two conventions sit side by side. The term functions also carry a pinyin prefix, while the concept is called a "term" in comments and in kTermNames.

I'll make this a pure rename with no change to signatures, default arguments or semantics. Snake_case names go to camelCase. The "jieqi" family becomes "term": termDay, termDayNumber, termMoment, TermMoment, termName, termNameIndexOf, termInYearIndexOf, and computeTermDay internally. get_jieqi returns display text such as "立春16:27" for a date, so it becomes termTextOfDate. jieqi_on_date becomes termOnDate. The struct field second_of_day becomes secondOfDay. The other fields (ok, month, day, hour, minute) are already single words and stay as they are. The ganzhi names keep "ganzhi", because there is no good English word for it. They only change case: monthGanzhi, ganzhiIndex, ganzhiName.

One alternative is to keep the old names as deprecated aliases so the transition is gradual. The calendar code seems to be used only inside this project, by the command-line tool and the tests. Aliases would just keep both conventions alive, so I'd rather change every caller at once and let the compiler find any I miss. I won't rename the remaining parameters and local struct fields in this pass, for example name_index, in_year_index and the YearTerms members whole_days and filled. The header's doc comments have to follow the renames, though. For instance, the comment "floor of jieqi_day" must now say termDay.

Edge cases are about the build, not behaviour. Every reference has to move together: the header declarations, the definitions, and the thread_local cache helper yearTerms. The call to equivalentDays must match however that function is now spelled. sourceForYear is used inside the astronomical() helper, and astronomicalTermDay is called from termDay and termDayNumber. The tool's runCalendar entry point is probably referenced from a dispatcher elsewhere, and that still needs a look. The lunar, ganzhi, delta-T and astronomical modules need the same treatment, and any remaining snake_case callers should turn up when I compile.

The tests change only in spelling. The expected values stay put: the published term moments to the minute, the 31-second rounding bound, the leap-month table for 1900–2100, and the fallback message "天文节气只算1900至2100年，1850年按公式计算。". The 14.6 and 15.8 day spacing bounds and the one-hour agreement with the formulas also stay. The test helper expect_lunar becomes expectLunar so the test file follows the same convention.

What the tests should pin down is that nothing observable moved. termMoment must still give the published minutes. termTextOfDate(2024, 2, 4, Astronomical) must still return "立春16:27". monthGanzhi must still flip from 甲午 to 乙未 between 6 and 7 July 2016. parseCalendarSource must still reject "Astronomical" and the empty string. If all the existing assertions pass under the new names, the rename is behaviour-preserving.